Every spelling exercise page has its own copy of the row under the answers: a "Vypočuť znova" button and an erase button, both centred. When the replay button is hidden, the row has to be centred again. The repeated code drifts between pages. I want one shared way to build this row and to show or hide the replay button, so that every spelling page looks and behaves the same.

The helper file already has ActionButton, which makes a named, captioned tool button, and LayOutButtonRow, which places the shown buttons side by side, hides the rest, sets the row's width and centres it in its parent. Each spelling page probably still builds its replay/erase row by hand around these two calls, repeating the geometry and the show/hide logic. I'll add a small struct that holds the row, the play button and the erase button. A factory makes a QFrame named after the caller at `top`, sized 2 * kActionWidth by kActionHeight. The caption of the erase button is a parameter, because the pages name it differently. The play button starts disabled, since nothing has played yet, and the row starts with replay shown. ShowReplay lays the row out again with both buttons or with erase alone, so the centring always comes from LayOutButtonRow.

I keep the object names as parameters so the names the tests and pages look up stay the same. The pages using this still need a look to switch over. A test should check that hiding replay leaves erase visible and centred, and that the buttons have accessible names.